When a defence is mated at once, the search stores the proof of the position before it with the full remaining depth rather than its true length. A best-selfmate problem solved in two plies reports a six-ply proof when searched at depth 6. Stored proof lengths should be exact where known, and never shorter than the truth.

In finishedValue, a proved AND node takes its length from the longest table-backed proof among its children, plus one. It uses a result of zero from that maximum to mean "nothing known", so it returns the remaining depth d. A defence whose every reply is mated at once has children with stored depth 0. That child is then treated as unknown, and the node gets d instead of 1. There is also a worse problem in the other direction. A child with no probe result, or one deeper than d - 1, is simply skipped. The longest of the remaining children can then understate the defence, and a probe trusts a stored length for any depth at least that long.

I'll track unknown children explicitly with a defenceUnknown flag. The AND node falls back to d only when some proved child's length can't be read. Otherwise it returns longest + 1, and zero then stays a real length. The OR branch already uses its own sentinel, so it keeps its current behaviour. A test should solve the given best-selfmate diagram at depth 6 and expect a proof length of 2.